The game selection screen ignores a fixed number of input events after it opens, so that the click which opened it cannot land on a mode button. The count has nothing to do with the click. When the screen is opened from the keyboard, the player's first real clicks are silently dropped. When the pointer moves a lot while the button is held, stray events can still get through. The screen should ignore exactly the rest of the opening click, meaning the moves made while that button is held and its release. Everything else, including a quick first click and all keys, should be heard at once.

Right now `SelectGame::activate` sets `swallowing_` and resets `eventCount_`. `onEvent` then increments the counter on every event and returns true until the count passes `kSwallowedEvents`. Every event counts toward that limit, whether it is a key, a move or a press. So a player who reached the screen with a key and clicks a mode straight away loses that click. The existing test even relies on this: it clicks four times and calls that "twelve events" before anything happens.

The opening click has a clear end, which is its button release. So I'll replace the counter with a small state check in a private `swallowsPointer`, called at the top of `onEvent`. While `swallowing_` is set, a button-up is eaten and ends the wait. A pointer move is eaten only while one of the left, right or middle button flags is set, and a move with no button held ends the wait and passes through. A button-down means a fresh press, so it ends the wait and is delivered. Keys and other event types are never eaten, so Escape still reaches the menu right away. I considered keeping a count and just lowering it, but any number is a guess about how many moves come before the release. Reading the button state is exact.

I need to be careful with the edge cases. If the screen was opened by a key, no button is held, and the first press should count even with no move before it. The button-down case covers that. A drag before the release has to stay swallowed on every move, not just the first one. `eventCount_` and `kSwallowedEvents` go away, and the header's design note and the comments on `activate` and `onEvent` need rewording to match.

The tests need reworking too. The fixture's `wake` helper currently sends `kSwallowedEvents` moves. It should send a single button-up instead. The first test should send several moves with the left-button flag set, then a release, and check that no game starts and the selection screen stays active. A new test should open the screen and immediately press on the first mode button with no wake, then check that a game exists with mode 0.